The Schedule dialog lays out every control in code. Its labels, spin edits, finish-date check box and picker, and OK/Cancel/Help buttons are all raw member pointers declared in the header. The layout should live in a designer form, as the other edit dialogs are moving to. Then it can be adjusted visually without touching C++, and the class keeps only its event logic.

Today TSchedForm derives from QDialog and declares fifteen widget pointers itself: Label1–Label6, RecMonthsEdit, RecDaysEdit, RecHoursEdit, RecMinutesEdit, UseFinDateCheckBox, FinDatePicker, OKButton, CancelButton and HelpButton. Presumably its constructor builds them by hand. I want the form to own the controls. The class will also inherit Ui::TSchedForm from the generated ui_schedule_dialog.h, which the Properties dialog, ConnectPage and the wizard are doing too. I pick multiple inheritance over a private ui member so every existing reference like RecMonthsEdit->value() keeps compiling unchanged. The forward declarations for QCheckBox, QDateEdit, QLabel, QPushButton and SpinEdit become unnecessary once the generated header supplies them.

Several things still have to change. The .ui file must use exactly these object names, with SpinEdit promoted from its own header. The constructor must call setupUi(this) and drop the manual construction. The connections for UseFinDateCheckBoxClick and HelpButtonClick, and the keyPressEvent handling, need checking against the new widgets. A test should open the dialog for an event and confirm the month/day/hour/minute values and the finish date load and write back. It should also confirm that toggling the check box enables FinDatePicker as before.